The About panel's placement rule (top-left at the middle of the screen's top edge, below any top bar, nudged left on narrow screens) can only be checked on whatever primary screen the test machine has. The rule should be pinned down for a wide screen, a monitor to the right and a narrow screen with a top bar.

Today `placeOn` reads `screen->geometry()`, `screen->availableGeometry()` and `frameGeometry().width()`, then calls `move`. The only test checks the result against the real primary screen and allows an offset of up to 2, so the narrow-screen clamp and the top-bar offset never run. I'll pull the arithmetic into a static `topLeftOn(screenGeometry, availableGeometry, frameSize)` that returns a `QPoint`. `placeOn` then just moves to that point, and the header declares the new function. That beats faking `QScreen`, because the rule only needs plain geometry.

The test should cover three cases. A 1920-wide screen puts x at 960 and y at 0. A monitor starting at x 1920 and 1280 wide gives 2560, which shows the screen's own offset is used. A 600-wide screen with 32 points reserved at the top and a 450-wide frame clamps x to 150 and y to 32. Because `QRect::right()` is inclusive, the clamp keeps the `+ 1`.